When the lock command looks at the model's lock word, it judges it as if the writer's mark were never kept. On file systems that do keep marks, the look can then say the model is free while a real writer would be refused. The look should reach the same verdict a writer would.

Today showWord always calls gatherWordFacts with false as its last argument, which is probably the flag for whether marks are kept. It also sets asWriter.marksKept to false before calling judgeWord. A writer that runs without record locks, on a file system that keeps user-namespace extended attributes, does hold a mark. So the look describes a writer that does not exist, and its verdict can differ from what a writer would actually conclude.

I will compute one flag: it is true only when record locks are not in use and marksKeptOn(fd) says the file system keeps marks. I will pass that same flag to gatherWordFacts and to asWriter.marksKept, so the facts and the judgement agree. I am not hard-coding true, because file systems that refuse the attributes must still be judged without a mark. marksKeptOn already treats a negative fd as false. It counts an unreadable mark as kept unless the errno means the attributes were refused.

The test should pin down the sticky shared directory case with the look run as nobody. There the look must exit with 2 and say "this user may not remove it", naming kvr7lock --take, not that the model is free.